WaitForQuiet on the box simulator can return before the box has read bytes the host has already written. A test that writes a frame and then checks settings right away can fail at random. Once WaitForQuiet returns, every earlier host byte should be taken in and reflected in the box's state.

Right now WaitForQuiet only waits until the line is open and no late reply is still to go out. It knows nothing about bytes sitting in the pty between the host's write and the box thread's read. So a test that writes a settings frame and calls WaitForQuiet can see the old setting value. I want the box to take in everything the host wrote before the call. My plan is to have the waiter put a marker into the line from the host side, with a PtyLine::WriteAsHost, so it queues behind the host's bytes. The box thread then knows all the earlier bytes are in once it reads the marker. For that write not to block, the slave needs O_NONBLOCK, including after Reopen. The marker must be taken out in the read path (OnBytes becomes Take) so it never reaches received() or the parsed frames. When woken, the Run loop calls StartSync. A line closed for good should give false.

To make room for this I am moving Impl into its own header. My test writes 100 eight-byte frames, each setting item (2,1). After each one it calls WaitForQuiet and checks setting(2,1). At the end, received() must hold exactly 800 bytes, which shows no marker bytes got in.